There is no way to ask the command-line renderer what a ground-penetrating radar instrument file contains. Before a radargram can be drawn, a user needs to see what the file says about itself: its format, channel count, trace and sample counts, time window, sample depth, trace step, number of marks and permittivity. The user asks for `trassel-render --radargram FILE --info`. It should print one "key: value" fact per line. A damaged or missing file should fail with a single Russian error line and nothing on stdout. A truncated file should still be described, with a warning on stderr.

ParseRenderOptions only knows the drawing modes today. It accepts --table or --workspace plus output, layer and sheet options, and --diagram, which returns early. If neither --table nor --workspace is given, it throws "Задайте что рисовать…". An instrument file has no entry point here. I'll add two fields to RenderOptions, a radargram path and an info flag, and parse --radargram as a value option and --info as a bare flag through the existing flag() and value() helpers. Those helpers probably already reject "--info=1" and a --radargram with no value, in the same wording as the other options.

Describing a file is a separate mode, so after the --diagram early return I'll validate it on its own, before the table/workspace check can fire. If --info comes without --radargram, I refuse it and point to the right form. Any other option in `seen` gets refused as unrelated to --radargram. A --radargram without --info is also refused, because describing is all this mode does for now and I want to keep room for drawing later. Reusing Refuse keeps each error as one "Параметр …: …" line. Folding this into the table/workspace either-or check would give confusing messages, so I'm keeping it separate. RenderUsage gets the new synopsis line and a short section listing the printed keys and the readable formats.

In main, the radargram branch runs before the diagram and drawing paths. It opens the file and builds the whole text first, then prints warnings to stderr and the text to stdout. That way a read failure leaves stdout empty. Tests should pin down the parse errors verbatim and the --info=1 rejection. A process test should check the exact stdout for a synthetic DZT, the truncated-file warning, a damaged header giving exit 1 with the exact message, and a missing file giving one line that names it.